The shared test helpers do not build on Windows because they include POSIX-only headers and list a folder through them, so the test suite cannot be compiled or run for the Windows build. The tests should build and run on Windows too, and a folder listing there should still report every ordinary file with its contents, so the Windows port is checked like the others.

Right now the support file pulls in dirent.h, fcntl.h and sys/stat.h unconditionally. filesIn returns a map from name to contents for everything in a folder except folders and links to them. It reads each name as bytes and shows any byte that is not UTF-8 the way the program does, such as "\xE9". Those headers are POSIX-only, so the whole test target stops building on Windows. I will put the three headers under a non-Windows guard and keep gtest outside it. I will also keep the byte-level listing as it is on other systems. Replacing it with QDir everywhere would let Qt decode names there, and names that are not UTF-8 would probably come back mangled, which is the case those tests exist to check.

On Windows, names are UTF-16, so there are no undecodable bytes and QDir can list every one. The Windows filesIn asks for QDir::Files together with Hidden and System. That way dot-files and files marked hidden still appear, as they do in the POSIX listing, and folders stay out. If a file fails to open, its entry becomes "<missing>" rather than being silently dropped. Tests that rely on real links, which QFile::link cannot make on Windows, need a skip of their own. Any test that compares filesIn output should give the same map on both platforms for plain ASCII names.